The course file's interface counts cards from 0, but every lesson screen shows and tracks cards as positions 1..count. Each caller has to convert between the two, which invites off-by-one mistakes. The file should speak in those same 1-based positions. The failure message the screens share should move out of this class.

Today CourseFile::read and write take a 0-based index, and append returns the count taken before the write under the lock. Screens like the lesson editor show a 1-based lblPosizione, and the tests read card(1), so every caller has to shift by one. I want read, write, scan and append to all use the position the user sees. Then append returns the count under the lock plus one, and scan passes each card's position to its visitor. I'm keeping the blockwise scan and its early stop when visit returns false. The comments have to say the range is 1..count. Every call site that still does its own ±1 has to change, or it will now be off by one the other way. I still need to go through all the users of read, write and scan.

The static accessFailureMessage lives on this file class and on the member screen, which is the wrong home for a UI text. I'm moving the shared archive texts into one common place. Tests should compare against the literal failure text rather than call a helper. They should also check that append on an empty file returns 1, that read(count) gives the last card, and that scan's first position is 1.